The update engine picks English or French itself, using a global language setting, for every title, subtitle and failure message it sends out. Only those two languages can ever appear, and the command-line tool cannot reuse the application's catalogues. The engine should speak English only, and whoever runs it should translate.

Today the engine keeps an English/French pair for each text it shows. It picks one through the global `lang` at the moment the text is used. So the header says that the `std::runtime_error` from starting a run carries text "in the current language". This ties the engine to two languages and to a global. It also keeps these texts out of the Qt Linguist catalogues that the GUI and the CLI now read. I am turning each pair into a single English literal, marked through `ZAL_TEXT("Engine", ...)` so that lupdate collects it under the context "Engine". The caller translates it: `engine_text` in the GUI, `translated` in the CLI.

This header's comments have to state the new contract. Titles, subtitles and failure messages arrive in English, in context "Engine". The setup error is English as well. A failure message can also be a device's own report, which has no translation, so it must show unchanged rather than turn empty. A test should check that the engine's callbacks give the English literals whatever language the user has picked. It should also check that an untranslated engine message passes through the GUI and the CLI as it is.